The state tests refer to state-block attributes by bare numbers, for example Attr(57), Attr(88) and Attr(161). A reader cannot tell which attribute each number means, because the numbers don't say it is the edge flag, the line stipple repeat or the index mask. If an attribute is ever renumbered, these checks fail, or quietly test the wrong word, with nothing pointing at the cause. Every attribute lookup in the state tests should use the attribute's symbolic name, matching the other test files, and every check should assert exactly what it asserts today.

Right now every check in the state tests that reads back what was sent to a state-block attribute passes a raw integer to Attr. The line stipple checks use 88 and 87, polygon stipple uses 91 and 92 for front and back, the stencil test uses 113 and texturing uses 147. The front face and cull checks after a pop use 47 and 48. The write-mask checks use 127, 128 and 161, the polygon stipple unpacking uses 90, and the current-value conversion check uses 57. Each of these numbers is meaningful only if someone has the attribute table open beside the test.

The problem is that the test and the meaning of the number can drift apart. Most of these checks already say in a comment or message what they are about, such as "stipple on: sent at once" or "red only". That is a sign the number alone was never enough. The lighting, texture, pixel, apply and stereo tests, and the mock context's draw-buffer lookup, are moving to the N_ATTR_ names at the same time, so this file should follow. Otherwise it is one of the places that still hard-code the table.

I map each number to its named constant and change nothing else. That gives 57 to N_ATTR_EDGE_FLAG, 87 and 88 to N_ATTR_LINE_STIPPLE and N_ATTR_LINE_STIPPLE_REPEAT, and 90, 91 and 92 to N_ATTR_POLYGON_STIPPLE, N_ATTR_POLYGON_FRONT and N_ATTR_POLYGON_BACK. It also gives 113 to N_ATTR_STENCIL_TEST, 147 to N_ATTR_TEXTURE, 47 and 48 to N_ATTR_FRONT_FACE and N_ATTR_CULL, and 127, 128 and 161 to N_ATTR_COLOUR_MASK, N_ATTR_ALPHA_MASK and N_ATTR_INDEX_MASK. I want each name to match the behaviour around it. The repeat count (3, then 4, then 1 when stipple goes off) sits on the repeat attribute. The 0x0F0F0F0F and 0xFFFFFFFF patterns sit on the stipple word. The RGB565 masks (0xF800, 0x07E0 | 0x001F) sit on the colour mask and 0xFF and 0 on the alpha mask. That agreement is my check that I haven't swapped a pair.

A local constexpr alias per test, as the stereo test does with kAttrSecondEye, would also work. But these checks each touch one or two attributes no more than five times, so the shared name reads better inline. Keeping the constants in one header also means the mock, the drivers and the tests all agree on a single source. I still need to confirm that the N_ATTR_ constants are visible in this file. The other tests use them, so the header is probably already included through the fixture, but I'll check before relying on it.

The risk here is a wrong mapping, for example confusing the front and back polygon attributes, or the colour and alpha masks. The constants need to hold the same values as the numbers they replace, or the expectations change meaning. I'll compare each one against its definition rather than trusting the name alone. Some checks, such as the back-face check after enabling polygon stipple with the back face drawn as lines, use .empty() on an attribute. Those are especially easy to get backwards, because a wrong attribute id would also come back empty and the check would still pass.

No new test is needed, since this changes no behaviour. The existing suite should pass exactly as before. The only thing it has to confirm is that every check asserts the same values about the same attributes, now written by name.